The busy pointer, a wait cursor shown over a button while its handler runs, exists only privately inside one window's source file. Other windows, probably the upcoming schedine window, need the same behaviour. It should be shared once among widgets rather than copied into each window.

Today this file defines `BusyPointer` next to its grid-writing helpers. It is a small RAII guard: it takes a `QWidget&`, remembers the widget's current `cursor()`, sets `Qt::WaitCursor`, and restores the saved shape in its destructor. Copying is deleted. Because it sits in this file, no other window can reach it. The obvious shortcut is to paste the class into the next window, but two copies would drift apart. I also rule out switching to `QApplication::setOverrideCursor`, because that changes the pointer everywhere, while this guard deliberately touches only the one widget.

So I move the class unchanged into its own header under app/widgets, alongside `data_grid.h` and the range selectors, and include it here. Existing call sites keep the same name and constructor, so they need no edits. The new header has to bring in the Qt widget and cursor declarations itself. The class must also stay in a namespace the callers already see. The build probably needs the header listed. A test could pin down that the widget's original cursor comes back when the guard leaves scope.